This header has section headings for the string/tokenizing and linked-list/hex-dump utilities but declares none of their functions or the list type, so callers cannot rely on it for prototypes. The library's bounded string copy is called strlcpy but returns the destination pointer rather than a length. That clashes with C libraries that declare their own strlcpy (BSD, glibc 2.38 and later) and breaks where none exists (older glibc). Callers should be able to keep writing strlcpy and get the library's behaviour on every platform, in C and C++, with no configure step.

The header carries two section comments, one for strings and tokenizing and one for the linked list and hex dump, with nothing under them. Code that uses these helpers therefore gets its prototypes some other way, or none at all. I still need to check how each caller gets them today. The list type in particular has no public definition here, yet any caller that walks nodes or reads the count needs its layout.

The strlcpy problem is a signature clash, not a missing feature. Our copy returns char *, the destination. The BSD and newer glibc strlcpy returns size_t. Once <string.h> declares the platform version, a second prototype with a different return type under the same name will not compile. On platforms without one, we have to supply the symbol ourselves. A configure check on HAVE_STRLCPY would only choose between two incompatible behaviours, so callers that use the returned pointer would silently differ by platform. Renaming every call site is the other obvious route, but it touches many files and keeps breaking as new code writes strlcpy out of habit.

So I will give the implementation its own symbol, utilStrlcpy, and map the name strlcpy onto it with a macro. The ordering matters. <string.h> has to be included before the macro, so any platform prototype is parsed under its real name. Its include guard then stops a later #include <string.h> from re-reading it after the mapping is active. If a platform defines strlcpy as a macro, I #undef it before defining mine. A translation unit that really wants the platform function can define PAKVERT_NO_STRLCPY_MAPPING before including this header. This works the same in C and C++, because the mapping happens in the preprocessor.

For the declarations, the tokenizer returning a list needs the LNKLST name before the list section. I will forward-declare it as a typedef of struct lnklst and define the struct below. The struct holds head and tail sentinel nodes, a count, an optional payload-pointer array for listSetArrayView, and a FreeMe flag. The comments have to state the exact contracts. utilPadString leaves a string of exactly maxlen characters alone but otherwise pads or cuts to maxlen - 1. utilParse returns -1 with EINVAL when max_tokens is 0 or less. utilDotDecimalString needs a 16-byte buffer or falls back to a shared static one. utilParseServer needs a 4096-byte server buffer and keeps the default port when none is given. listUnlinkNode hands the node and its payload to the caller.

Other work follows from this. The source that defines the copy must be renamed to utilStrlcpy, and it probably has to include this header or carefully avoid the mapping. Any file that defines or declares strlcpy locally needs a look. FILE appears in listDump and utilPrintHexDump, so <stdio.h> must already be included earlier in this header or I must add it. size_t comes from <string.h>. The old util_strpad, util_strtrm, util_parse and util_sparse names stay declared alongside the new ones, so older callers keep working.

Tests should build against a libc that declares strlcpy and against one that does not. They should check that strlcpy returns dst, truncates to len - 1 and terminates. They should also check that defining the opt-out macro restores the platform function. Beyond that, the tests should pin down no empty tokens on runs of delimiters, blanks staying inside quotes, the exact-maxlen padding case, the EINVAL path, and host:port parsing with a missing or non-positive port.